The progress snapshots that the photon loop writes every `splashEvery` photons, named like `P.1.1000.pgm`, do not reliably match the detector state at that point. A snapshot should hold exactly the photons scored up to the one that triggers it. Today, a run stopped right after that photon with the same seed can give a different image than the snapshot. People compare these intermediate images with final results, so they must be consistent.

Separately, the division helper in the numeric helpers must always return exactly what plain `x / d` returns. That includes the sign of zero and subnormal values.

The loop test fixture's `run` builds a detector image locally, calls `runPhotonLoop`, and folds the image into an FNV-style hash that the golden tests compare. The caller never sees the image itself. To compare a progress snapshot with the image at a given photon count, I need that buffer. So I am splitting the fixture. A new `runInto(seed, image)` resizes a caller-owned vector, runs the loop and returns `hitCount`. `run` becomes a thin wrapper that calls it and hashes the result, so the existing golden values keep the same meaning.

The symptom is that the snapshot written at the splash interval is not the accumulated image of every photon scored so far. The most likely cause is ordering inside the loop. The progress write probably happens before the current photon's hit is added to the image, or it reads a buffer that has not been updated yet. I still need to read the splash branch in the loop to confirm which. The fix belongs there: the write should follow scoring for that photon. I prefer this to adjusting the naming or the counter, because the file name carries the photon count and users take it at face value.

The test needs no real file comparison tool. It sets an output folder under the temp directory, `progressPrefix` "P", `splashEvery` 1000 and 1500 photons. It disables both masks, the sample and dithering, so the run stays simple and deterministic. It reads `P.1.1000.pgm` and asserts the file is not empty. Then it reruns with the same seed and a huge `splashEvery`, so no progress file is written, and `photonsToRun` set to 1001. The 1001 presumably reflects how the loop counts photons relative to the splash check; I should confirm it against the loop counter before trusting it. The test writes the resulting image with `writeDetectorPgm` and checks the two files byte for byte. Going through the same writer avoids any question of header or scaling differences. The folder is removed at the end, and `create_directories` tolerates a leftover folder from an aborted run.

One edge case is that `runInto` reuses the vector. It therefore has to `assign` rather than construct a new one, otherwise counts from the first run would leak into the second. Another is the photon-count boundary: if the snapshot fires on a different index than I assume, the test will catch it as a mismatch, which is the point.

The numeric helper is a separate concern. `divideExactly` is presumably meant to speed up division by a power of two, likely by multiplying by the reciprocal. That is exact only when the divisor is a power of two. For divisors like 0.8, 1.3, 3.0 or 0.1 the reciprocal is rounded, and the product can differ from the true quotient in the last bit. The helper must fall back to real division in those cases. It must also keep the sign of negative zero and handle subnormal values such as 1e-310 and large ones like 1e300 without changing the result.

The test loops over a mix of power-of-two and other divisors, including a negative one, against a spread of values. It checks equality with `x / d` and, separately, `signbit`, since `-0.0 == 0.0` would hide a sign error. The includes for filesystem, fstream, iterator and the image writers header come along with this.